Every screen opens and closes its own analytics pageview in viewWillAppear and viewWillDisappear. The same two-line boilerplate is copied across many view controllers, and it is easy to forget or mismatch. Page-view tracking should happen uniformly for screens without each one repeating it.

PasswordSettingViewController currently overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. It also includes the VDAppStatistics header for that reason alone. The same pattern appears in many other controllers. I plan to move the tracking into a shared base, PageViewScreen, which handles start on appear and end on disappear. Then this screen can drop both overrides and the include, because it has no other appear or disappear logic. Screens with real work in viewWillAppear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, keep their override and call PageViewScreen::viewWillAppear first.

I still need to check that the class now derives from PageViewScreen and that its header no longer declares the removed overrides. Otherwise the link fails on the missing definitions. I also need to confirm whether the header still pulls in VDAppStatistics. A test should show that the screen still records exactly one pageview start and one end across an appear/disappear cycle, and that it does not record two.